The retrieval screen tests depend on one particular component reading GLAVEN.CFG into the shared state. Once that load moves elsewhere, the tests fail or start asserting things they do not own. The test setup should put the state into what GLAVEN.CFG loads, so the tests pass no matter who reads the file. The restart-after-Stop test should check only what the retrieval screen owns: it runs again from round 1, fills its list, and hides its frame when done. The full-download check after a reload belongs to the core test.

Today `init()` writes a GLAVEN.CFG with two entries, KENX and KFFCxn1r.gif. It does not populate `m_fixture->state`, so the retrieval screen only sees those entries if some code reads the file for it. The Stop test then clicks `Command1[1]` again and asserts that `images()` yields `KENX1.gif` and `KFFCxn11.gif`, and that the second logged request has no If-Modified-Since header. That assertion is really about reloading GLAVEN.CFG and resetting sequence numbers, which is the core's behaviour, not the screen's. If the file read moves, this test breaks for the wrong reason.

In `init()` I fill the state directly. Settings get the server host and port, "demo"/"secret", the numbers 3, 2, 1 and the images path with a trailing slash. `EntryCount` is 2, and `Selections[1]` and `Selections[2]` get the same names and descriptions the file holds, each with sequence 1. These values have to match what the file yields, or the two sources diverge. Keeping the file write alongside means either loader works. I still need to check the field order of the Settings and SelectionEntry aggregates against their definitions.

For the restart, I drop the image and header checks. Instead I hook `m_clock.onBlock` to record the `Text4(0)` text at each wait. The first recorded round must be "1" and the last "2", `list3()` must end with two rows, and `frame1()` must be hidden. This pins the restart from round 1 and a clean finish. It relies on `Text4(0)` showing the round number while blocked, which the earlier rounds in this test probably already depend on.